In the struct element editor, counting a dynamic array by an element whose name reads as a number ("5", "007") is accepted. The same happens when a counting element is renamed to such a name. Once saved, the array reopens as a fixed-size array. The editor should refuse these edits and say why, so that files come back as they were made.

Today the header declares read-back checks for whole elements, struct types, enums and stream meta types. The editor's Rename runs CheckReadsBack on the renamed element. That check only proves the element itself opens again. It misses the sibling whose array is counted by this element. The file writes the counting name in the same attribute as a fixed size, and the reader takes a numeric-looking name as a number. So the array quietly becomes fixed and nothing refuses it. I am declaring CheckArraySizeReadsBack next to the other checks. It writes the element with the latest language version, reads it back, and throws when the array size is no longer dynamic. Using the latest version is justified because every version writes a counted array in the same form.

The editor needs a small helper that copies the element, sets the proposed counting name, and runs this check. Two callers need it. One is when a name is picked from the array-size list. The other is in Rename, for each sibling counted by the old name. That check has to happen before Rename changes the name, data and siblings, so a refusal leaves nothing half-done. Tests should cover picking "5" and renaming the counting element to "007", and both should be refused.